The benchmarks don't measure the common bulk case. That case is one column of a run yielding a million values of the same shape, such as IBANs of a single country or comma-decimal amounts scaled by a float factor. Add a benchmark for exactly this, so the work speeding up IBAN generation and amount scaling on those streams can be measured and watched for regressions.

The benchmark file already has a generatedCodes benchmark that runs Iban and Bic over a million iterations. It uses the existing helpers numberedTexts, resolveEach and placeholderForFieldType. Nothing there mimics a column where every value is a German IBAN, or where every amount looks like "91882,86" and gets scaled. That is the path now being reworked: IBAN generation moves to a direct length lookup and a chunked mod-97 over written-in-place digits, and there is a quick fixed-decimal writer. So I want a benchmark that stresses exactly that path. I'll add millionInARow with two arguments, Iban and AmountComma, and set floatScaleFactor to 1.37 on the run context so the amounts really go through scaling.

For IBANs, numberedTexts with a "DE%1" pattern gives 4096 inputs. For amounts, I build 4096 strings from (i*7919) % 100000 with a two-digit zero-padded fraction. This varies the values while keeping one shape. I need u""_s, so the file must use Qt::StringLiterals. I'll keep the iteration count at one million to match generatedCodes. Correctness lives in the tests, which compare ibanLengthOf against the table and the fixed-decimal output against QString::number; this benchmark only measures speed.